When a recorder is removed, the PTZ code can still talk to it. A pan-tilt move that is running gets its stop sent afterwards. A command still waiting for its answer can be answered and then resent after a Digest challenge. A controller that is destroyed mid-move leaves its command queue behind, and that queue keeps working on the removed device. After removal the device should get nothing more: no stop, no retry, no queued command. Nothing should be left waiting or pending. Other cameras' PTZ commands must carry on normally.

Today a controller's PTZ commands run one after another through a command queue that is a child of the controller. A move sends its start, and the stop follows only after the start's answer arrives, even when that answer is held back. When a controller goes away mid-move, its queue stays alive so it can finish the move and send the stop. I need to keep that behaviour for the ordinary case. The trouble is removal. Nothing tells the queue, whether it is owned or orphaned, that its device is gone, so it still sends the stop or finishes an exchange that is already under way.

The cell already has a way to let go of a device. There are two modes, one for a device reached another way and one for a device that is removed, and they differ in whether a running move gets its stop. For removal, the PTZ side needs an operation that drops everything queued for the device, aborts the request in flight, and clears the running move without ever queuing its stop. I call it ForgetDevice, and it takes the device token. It has to act on every queue that holds work for that device, not only on the calling controller's own queue. The orphaned queue has no controller left to call, and the window removing a device may only have some controller at hand. So it is a process-wide release that any controller can trigger, even one that was never bound to the device.

The obvious alternatives fall short. Stopping the move the normal way is exactly what must not happen for a removed device. Destroying the controller doesn't help either, because the queue is designed to outlive it. Clearing only the caller's own queue misses the orphaned one. So the release reaches across queues by device.

There are several edge cases. If the start is still on its way, its worker must be aborted rather than left to finish, so no answer and no resend after a challenge can follow. The finished signal should then not fire for that start, though a start that was already answered keeps its one finished signal. A controller rebound to another device before the removal must keep its new command URL, while its old queue, where the stop still waits behind the start, is emptied. Once the orphaned queue of a destroyed controller is idle, it should free itself.

The test uses a fake LAPI recorder with a Digest login. It covers four situations: the start already answered, the start held back 400 ms, the controller rebound to channel 2 on another token, and the controller destroyed. It then asserts, at once and not after waiting, that the controller is no longer moving, the queue is idle or gone, no HttpRequestWorker children remain, and no timers are due. The PTZ log must hold exactly one request. The command URL must be empty unless the controller was rebound. After a rebind, a tilt down must still reach channel 2, followed by its stop. In the destroy case the queue pointer must become null.

Because this aborts in-flight workers and deletes queues while requests may be pending, I'm also marking the file to run in the sanitizer build, so use-after-free or leaks there show up. The cell, main window and search tests cover the other removal paths.